Failures from local asset inspection and hashing reach callers only as ready-made English sentences. Callers and tests can only compare strings. They cannot tell what kind of failure happened, such as an unresolvable path, a failed server query or a hashing failure. They also cannot read the underlying system error number. Callers need these failures as structured values with a kind and an error code. The readable text that users see today must stay exactly as it is. Tests should be able to check the kind and the errno directly and also keep checking the final message.

Today inspect_local_assets, run_llama_server_query and the known-asset and hashing entry points all return std::expected with a std::string error. run_llama_server_query has a switch over ServerQueryFailure::Kind that builds the message on the spot, covering timed out, output too large, not started (using platform::error_text), signalled and exit code. Other steps, like the UTF-8 filename check and the "must point directly to llama-server.exe" check, return string literals. By the time the error reaches the command layer, the errno and the failure category are gone. Only the text is left, so the tests here compare whole sentences.

I want a structured error type, AssetError, with a Kind, an optional label and argument, an error_code, and the original ServerQueryFailure. A single describe() function turns it into text. This keeps the rendering in one place, and the current sentences move into that function. Another option is to keep strings and add a side channel for the code, but that splits the truth across two places. Wrapping only the server query would leave the path and hash errors flat. The KnownDeploymentSeams inspect function type changes accordingly, and the answer template in the command layer calls describe() where it used to pass the string through. This probably works only if resolve_asset_path and check_gguf_model_path already return AssetError, because their errors are forwarded unchanged. I still need to check those, along with the hashing functions.

The risk is text drift. describe() must reproduce each old message byte for byte, including "cannot resolve llama-server executable path: No such file or directory", where the label comes from the path role and the suffix comes from the errno. The edge cases need care. For NotStarted, a zero value must still render as "cannot start process". Signalled and exit-code statuses must keep their "failed with status" phrasing. The argument is now stored as a string inside the error rather than concatenated, so it has to survive intact.

In this test file, every place that printed or compared r.error() now goes through describe(). The missing-assets case in KnownPairPrefersInstalledFilesOneByOne checks three things: that the kind is PathUnresolvable, that error_code is ENOENT, and that the rendered sentence is unchanged. The ServerQueries table keeps its expected texts. That table pins down that the server query wording survives moving into describe().